The fields of the shared settings record, and the book and account records, still carry short, mixed-language names such as PathName, DataDir, CodeDir, BankDir, jpNengou, jpToday, FoName, useKouzaName and DepoKind. They say little about what they hold, so anyone reading the startup logic or its tests has to guess which path is which. We want descriptive English names that say what each setting means: the current cash book, its folder, the code-list folder, the current era name and its start date, and so on. Behaviour and the settings file format must stay exactly as they are.

ComRecord's fields are named after their old stored form. PathName is the open cash book, DataDir is its folder, CodeDir is the code-list folder, BankDir is the deposit book folder, and jpNengou and jpToday are the current era's name and start date. FoName and FoSize are the screen font. Session::create and Session::show use these names directly. The show logic, for example, checks PathName.empty() to decide whether to run the first-run dialog and whether to select a sample book. The test file I'm touching reads them in its asserts. The meaning of each field is clear only from context.

The fix is a rename and nothing more. cashBookPath, cashBookFolder, codeListFolder, depositBookFolder, currentEraName, currentEraStart, fontName, fontSize, printFontName, currentAccountName and currentDepositKind replace the old names. Session's NewEraBaseYear member becomes newEraBaseYear. The book slot fields become inUse, bookTitle and subjectListPath. The account fields become accountName, balance, writtenVersion and accountOptions. The settings version becomes settingsVersion. I could add accessors or keep aliases so old and new names both work for a while. That would leave two names per field, and the whole point is to have one clear name.

This has to be purely mechanical. Line order in the settings file and byte-exact output must not change, and the tests that compare against golden files should catch any slip there. Some fields keep their names for now: StartRow, LineColor, sectWd, hcodeTxt and dmyNote3. I'll leave those alone rather than widen the change. The new-era check is the place where a rename could go wrong. It still compares currentEraName to "平成" and shows the notice when today is on or after currentEraStart. newEraBaseYear is still derived from currentEraStart / 10000 - 1.

Every use across sessions, settings files, defaults and tests has to move together, or the build breaks. The compiler finds anything I miss. In these startup tests only the asserted field names change. The expected paths stay the same: the annual or monthly sample under CashBox, the CashCode folder, and a book argument kept verbatim and never lower-cased, with its folder. The test that sets the era to 平成 to trigger the new-era notice also stays the same apart from the field name.